In the deposits view, the Date and Amount entry fields are capped so narrow that typical dates and amounts get cut off. The calendar area is also too cramped to show its contents without horizontal scrolling. Both should be wide enough for their contents to read comfortably at the current font size.

Right now DepositsView sizes everything from `em`, the horizontal advance of 'M' in the calendar's font. The scroll area around the calendar gets a minimum width of em * 118 + 40, and the date and amount QLineEdits (txtDepositDate, txtDepositAmount) get a maximum width of em * 10. A maximum is the wrong constraint for an entry field. It lets the layout shrink the field below what its contents need and never lets it grow, so a full date or a large amount runs past the visible edge. I'll change the widths to em * 12 and make them minimums. The trailing addStretch in the `when` row still takes up the spare space, so the fields won't sprawl across the row.

The calendar needs more room too, so I'll raise its multiplier to 130 and keep the +40 allowance and the height of lineSpacing * 16. That makes the window's minimum width larger, which probably matters on small screens. The ratio to `em` should still hold when the font changes. A test should check that both line edits report a minimumWidth of at least em * 12, and that the scroll area's minimum width equals em * 130 + 40.